The artwork tool keeps its own copy of the editor's layout numbers: fader slot positions, meter slots and their height, LED row offsets, the fader's step count, the thumb travel and where the cap's grip line sits. If the editor's layout changes, the printed scales drift away from the controls and nothing warns about it. The tool should take that geometry from the same definitions the editor uses, and its existing images should come out as they do now. The project also has no application icon for installation. It needs one drawn in the editor's own style, and it should be the same on every run.

Right now the tool hard-codes its layout in an anonymous namespace. It sets the mid and side fader slots at x 279 and 347, the meter slots at x 396 and 427 with width 12, and meterTop at 52 with a slot height of 176. It has an 11 px LED and a seventeen-entry row-offset table. gripLineY works from 2241 steps, a 9 px inset, 152 px of travel, a 3 px cap offset and grip row 48. Every one of these numbers describes the editor, not the artwork. Whoever edits the editor's layout has to remember this second copy, which is a fragile arrangement.

I'll include the editor's geometry and fader-law headers and bring tervane::geometry into scope. I'll keep short local names only where the drawing code already uses them: slotWidth, meterLeftX and meterRightX. meterTop and meterHeight will come from leftMeterBounds, so the meter slot no longer carries a literal 176. gripLineY keeps the old shape of the calculation. It takes the step as a proportion of faderSteps, adds the thumb inset and travel in double, and converts to float. It then adds capImageOffsetY instead of subtracting 3 and truncates, so that constant has to be negative for the result to stay the same. Before trusting this I need to confirm that every header value equals the old literal: 279, 347, 4, 396, 427, 12, 52, 176, 11, the offset table, 2241, 9, 152, -3 and 48. The ledRowOffsets index gets a size_t cast because the shared table is probably a std::array. The unused locals go away: the editor size, the background offset and the pattern window and centre. I could have kept local copies with a static_assert against the header, but that still leaves two sources of truth.

For the icon, the tool already loads the fonts, holds the panel and accent colours and renders the pattern lobes deterministically. A separate program or a hand-made image would duplicate all of that, so the icon belongs here. The mid lobe is currently built inline in the images table, so I'll hoist it into a variable. That way it can be saved as before and also passed to the icon along with the left lobe and its mirror. Reusing the finished lobe images means the icon matches what the display shows at 0 dB.

The icon will be a 256 px ARGB image. It has a 240 px rounded tile inset by 8 px with a corner radius of 44, filled with the panel gradient and outlined in translucent black. Three accent rings at radii 30, 60 and 90 and a pair of axes are centred at (128, 142), slightly below the middle, to leave room for the mid lobe's height. The lobes are drawn at 1.15 scale and 0.85 opacity. The left lobe's right edge and the right lobe's left edge meet at the centre's x, and both are centred vertically on their 69 px height there. The mid lobe's pivot (59, 64), the same point the lobe is built around, lands on the centre. It is drawn last so it sits on top. The icon is saved as tervane-icon.png next to the other images.

Elsewhere, the install layout is gaining a lib/vst3 beside bin. Packaging will probably need to install this icon, and I'll look at the build and desktop-entry files for that. This file itself only needs the two includes to be reachable from the tool's target.

A test should show that every image the tool already produced is unchanged pixel for pixel after the geometry moves to the headers. Comparing against the current outputs catches any value that differs. The icon should come out identical across runs, and its lobes should meet on the centre lines.